Right now a tool call has no time limit. If a tool's upstream service hangs, the call hangs with it and holds the chat open indefinitely. Every tool call should be bounded by a per-call limit that an operator can set through the environment variable VESKAR_TOOL_TIMEOUT_S, in whole seconds. The default should be 60 seconds, and any value that is malformed or not positive should fall back to that default rather than leave the call unbounded.

Today CoreConfig carries nine settings: paths, the vector-store and embedding endpoints, and the keys. Load reads them once from the environment and copies them by value into the rest of the program. Nothing bounds how long one tool call can run, so a held upstream reply stalls the whole chat. The deadline belongs in this config for three reasons. It is read once, it is fixed for the life of the process, and BuildDeps already copies config fields into the tools' Deps, so ToolTimeout can travel the same way. I'll make it a std::chrono::seconds member with a default member initializer of 60. A default-constructed CoreConfig then already has the right value, and Load can pass that same field to the parser as its fallback. The header comment now mentions how long one tool call may run, and the Load comment says ten variables instead of nine.

The parser has to be strict, because a bad value must never remove the limit. Only plain ASCII digits are accepted. Empty input, leading whitespace, a sign, a decimal point, a unit suffix, zero, or more than nine digits all fall back to 60. The nine-digit cap prevents overflow. Tests should check that each of those cases gives 60, that values like 1 and 600 come through unchanged, and that the all-variables test sees 90 reach the field.